The TransmitLineGuard test for a real fault misbehaves when the suite is built with the undefined-behaviour sanitizer. Its deliberate null-pointer write gets caught by the sanitizer's null check instead of crashing, so the test never sees SIGSEGV. The test should work in sanitized builds too.

In ARealFaultAndAnAlarmDropTheLine, the child runs a lambda that writes through a volatile null int pointer. The test then asserts the child died from a signal, that the signal is SIGSEGV, and that the last line the child wrote is "out 888 0". With the UB sanitizer's null check on, the instrumented store is probably reported, and possibly aborted on, before the hardware fault happens. The test is meant to cover a genuine segfault reaching the guard, so it fails or checks the wrong thing.

I want to turn off only the "null" check, and only around this one write. Disabling the sanitizer for the whole test binary would be too broad. Attaching an attribute to a lambda is awkward and less portable, so I am moving the write into a small free function marked no_sanitize("null") and passing it to fault.run. A comment on the function will explain why the attribute is there. The assertions stay as they are: a signalled exit, SIGSEGV, and the line dropped first.